The uninstaller needs a reliable way to tell whether a recorded path really lies inside a folder it owns, and which names lead there. Spellings with ".", "..", repeated separators, mixed separators or, on Windows, different case must count as the same place. Otherwise a path can be misjudged as owned or not owned, and removal can go wrong.

The paths header today offers helpers such as SiblingOf, PartialNameBeside and FoldersOnTheWay, but nothing that gives a full path one canonical spelling or says how it sits beneath a folder. The removal is about to walk from an owned place down one name at a time without following links, so it needs the names below that place. I'll add NormalPath, which takes a full path and a separator. It returns the root followed by the names joined once, drops ".", lets ".." remove the name before it, and returns nothing when the path is not full or ".." climbs above the root. It keeps case rather than folding it, so the spelling stays as the user sees it. Comparison goes through PathKey, which on Windows upper-cases by the system table and treats both separators alike.

NamesBelow splits both paths into names after their roots, ignoring empty ones. It requires equal root keys and equal keys for each of the folder's names, then returns the rest, which is empty for the folder itself. It expects the folder already normalized. Tests should cover "..", a ".." above the root, duplicate separators, case on Windows but not elsewhere, a path outside the folder, a sibling whose name merely starts with the folder's name, and the folder itself.